Fast sensor boxes moving together keep pairing with each other in the broad phase. Take sensors spaced 1.2 m apart in a row that move along it 1.5 m per step. After any step they still do not overlap. Yet in every step a pair is made and then dropped again, because each box is checked against the spot the box ahead is about to leave. This is wasted work. It also produces pair churn that nothing in the step should see. Pairs should only come from where the step actually leaves the boxes.

Right now `BoundedBroadphase` searches a box the moment it changes leaf. `createProxy` searches right after inserting, and `setAabb` searches after updating the tree once the fattened leaf no longer holds the box. `calculateOverlappingPairs` makes no pairs and only tidies the trees. Bodies are updated one at a time, so when a box moves its neighbours are still at their old places. A box entering the space its leader is about to vacate pairs with it. Then the leader moves, its own search drops the pair, and all of this happens inside one step. I could try to order the updates front-to-back, but that only helps for one direction of motion and does nothing for crowds in general. The clean fix is to defer the search. `createProxy` and `setAabb` will queue the box instead of searching it. `calculateOverlappingPairs` will then search every queued box once all boxes stand where the step put them, and clear the queue. `destroyProxy` must take a box off the queue before deleting it, or the queue would hold a dangling pointer. A per-proxy `queuedAt` index probably makes both queueing and removal cheap and stops a box from being queued twice. The dispatcher arguments of `createProxy` and `setAabb` are no longer used. The header comment needs to say that searches wait for the whole step.

To test it, I'll put ten box sensors 1.2 m apart along x and give each a velocity of 90, which is 1.5 m per step. I'll hook a counting callback in as the pair cache's internal ghost-pair callback, run ten frames, and expect zero pairs made and zero dropped.